The map's state sits in one flat NavigationStore struct, where loaded navigation data, the current flight plan's paths and the view settings (zoom, pan, client size, layer toggles) are all mixed together. Drawing and lookup functions take the whole store, so nothing makes clear which part a function reads or writes, and tests and benchmarks must fill one large bag of fields. The store should group these three kinds of state apart, with drawing code depending only on the part it needs. Existing tests and the frame benchmark should keep working, using the same data and behaviour.

Right now NavigationStore is one struct holding everything at the same level. It has the database arrays (coastlinePens and coastlinePoints, airway sequences, names and fix positions, airport ICAOs, NDB and VOR idents, frequencies and positions, cached runway outlines and ILS triangles) along with their capacity constants such as kCoastlineCapacity and kAirwayCapacity. It also has the plan state: departure and arrival outlines and ILS points with their counts, terminal fixes, the six procedure paths, routePositions and the show flags for each. Last are the view fields: zoom, panX and panY, clientWidth and clientHeight, and the layer toggles. DrawAirways, DrawCoastline, DrawIcaoCodes and DrawGrid all take a const NavigationStore&, and that hides what they depend on. DrawGrid, for example, only needs zoom.

I'm going to split the store into three members, database, plan and view. NavigationDatabase gets the navigation arrays and their capacities. PlanPaths gets the procedure paths, airport geometry, terminal fixes, route and their constants (kPathPoints, kAirportOutlinePoints, kAirportIlsPoints, kTerminalFixCapacity, plus the Path type). The view state goes in view. Each drawing function then narrows its parameter: DrawAirways, DrawCoastline and DrawIcaoCodes take a NavigationDatabase, and DrawGrid takes only the zoom value. At the top level, DrawMap will take a scene built by SceneOf(store, doc) rather than the store and doc passed separately, so the renderer gets a bundle put together for it. LookUpAirway gets both the database it reads and the plan it writes into. That keeps the direction of data flow visible, and it's better than passing the whole store again.

I'm choosing member sub-structs, not separate top-level objects that the view owns, because FrameView::Store() and the many call sites already hand around one NavigationStore. Keeping it as the container means those signatures stay the same and only the field access changes. I also considered leaving the capacities on NavigationStore as aliases, but that would keep the old flat namespace alive, so the constants move onto the types that own the arrays.

The rest of the work is mechanical but wide. Everything that touches a field has to go through the right group. That includes the GL frame benchmark's FillToCapacity, StartView's wait on clientWidth, and RunFrames setting zoom and building its label from clientWidth and clientHeight. It also includes the world builder in the other benchmark, the drawing functions and the DrawMap tests (QuietStore, pan checks, zoom gates). The loops over cachedOutlines and cachedIlsTriangles move under database. The hold leg written into doc.approachLegs is indexed with PlanPaths::kPathPoints - 1. I still need to go through the view, the dialogs and the document code to see which of them read store fields directly, and I need to look at where SceneOf is defined.

Edge cases are mostly about not moving a field into the wrong group. The show flags for each path (showSidPath, showRoute and the others) belong with the plan because they gate plan geometry. showFixNames, showGrid, showVorFrequencies and the other layer toggles belong with view. departureGeometryShown goes with the plan, next to the outline counts it gates. The grid code has to keep its std::max(zoom, 1) guard and the early return when step <= 0 now that it receives the zoom directly. Also, anything that zero-initialises or copies the store as a whole has to keep the same defaults for every sub-struct.

Behaviour should come out the same, so the existing DrawMap tests are what I'll rely on. Clear, faces and pan should still come first and the flush last, and the labelled layers should still be gated by zoom as before. The benchmarks should fill the same data at full capacity and keep reporting labels, litPixels and fps. If they compile and the recorded painter logs match, the split has changed layout only.